A sale can be recorded twice. A checkout try's answer may be lost while its COMMIT is still travelling on the old session, and the check for an earlier try can then report that nothing landed. If that COMMIT lands just after the check, the retry takes a fresh document number and books the same basket again. When this desk has already saved the basket under its own number, the retry should report the sale as saved, with the usual notice about the landed earlier try, and write nothing new.

Today commitOnce asks LedgerSql::newDocumentId for a number. It passes the basket's own number as the wanted one: s.documentId, or s.basketId when that is empty. If the wanted number is taken, it silently gets another, and the sale goes on under that other number. That covers a real clash with another desk. It does not cover the window where our own earlier try's COMMIT landed after SaleWriter::settle had already answered "not landed". In that case the wanted number belongs to this desk, and the new number means the basket is sold twice.

So once the id differs from the wanted one, I probe LedgerSql::documentProbe() with the wanted number and LedgerSql::desk(). If that finds a row, I call refuse("本单已经保存"), which should make the transaction fail so nothing more is written; I still need to confirm that refuse works that way. I can't just compare numbers, because a clash with another desk's number must still go ahead under the new one. Where tx.commit() then fails and soldBefore is set, I clear the basket and return success under the wanted number, with UnsettledOutcomes::landedNotice attached. This matches how a settled earlier try is handled. I skip the probe when the transaction has already failed or nothing was wanted.

A test should leave a COMMIT whose request is lost while the server is down, so settle reports nothing and the commit then lands. It should then check that the next commit returns the basket's number, that the basket ends up empty, and that the books hold exactly one sale.